The preset box's menu has a "Revert Default State To Factory Setting" row. It should only be usable when there is something to revert, meaning the settings file holds a Default the user saved. On a fresh install, or after the Default has only been edited in place and not saved, the row should be greyed out and choosing it should open nothing. After Save As Default it should be enabled and lead to the revert confirmation. Once the revert is confirmed, the factory Default should be back, both in the bank and for new instances, and the row should be disabled again.

The revert command only makes sense when the user has overwritten slot 0 and that overwrite reached the settings file. The obvious check is `slotExists (0)`, but the exists flag tells me nothing here, because the factory presets set it too. Slot 0 therefore always looks present. Any enable condition built on it would probably offer the revert on a fresh home, and choosing it there would do nothing useful. What actually records whether a slot's version was last read from or written to the settings file is `fileVersions` in the manager. So I want a query on that: `isStoredInSettingsFile (slot)`, bounds-checked with `isValidSlot`.

I also want a `ParamController::hasStoredDefault()` that takes `parameterLock` and asks that query about slot 0. The editor side then needs no knowledge of slots. The manager method expects its owner to hold the lock, and the controller is where that lock lives, so the controller should do the locking rather than the editor. The preset box's `revertDefaultEnabled` flag should be fed from `hasStoredDefault()`. It is probably refreshed on the editor's timer, since the test drives `timerCallback()` before opening the menu and again after the revert.

The edge cases are what decide whether this works. Changing parameter 0 in place, with no save, must not count as a stored Default. I check that twice, so a disabled row leaves no lingering state and opens no dialog. After the revert is confirmed, the file entry named "Default" has to disappear. The file version for slot 0 must be cleared with it; otherwise the row stays enabled. The revert path still needs a look to confirm it resets `fileVersions` for slot 0 and not just the slot's values.

The test should go through the real menu with the pointer, not call the command directly, because the point is what the user can reach. The menu is found as a front window other than the editor, and it must have 12 children so the user rows are present. The revert row is child 7, the eighth row counting separators. A menu ignores clicks during its first quarter second, so I pump messages for 400 ms before clicking.

Then the test pins down the full cycle. Save As Default via `handleMenuCommand (8)` stores a value different from the factory one and writes a "Default" entry. After that the row is enabled and opens a `RevertDefaultPresetOverlay`. Confirming the overlay restores the factory value and removes the entry, and the flag goes false after a timer tick. A freshly constructed processor must start from the factory value, which proves the file no longer carries the user's Default.